When a picture is larger than the display's maximum texture size, the texture loader squeezes it into a square of that limit, whatever its shape. A 512 × 256 picture on a 256 limit becomes 256 × 256, and a very wide strip (for example a damaged header claiming 4096 × 2) becomes a full square of the limit. That distorts artwork and wastes memory. Oversized pictures should instead shrink to fit inside the limit while keeping their proportions, never dropping below one texel on a side. Pictures exactly at the limit should still load untouched.

Today, when either side of a picture exceeds `displayCaps.maxTextureSize`, both the file path (`loadImageTexture`) and the raw path (`createTextureFromPixels`) produce a texture of the limit on both sides. The test name `SizeLimitScalesToASquare` describes exactly that. A 512 × 256 picture on a 256 limit comes out 256 × 256, and 512 × 64 on a 64 limit comes out 64 × 64. The aspect ratio is thrown away. A picture that is already short on one side gets stretched up to the limit, which is wasteful and, for a bogus header like 4096 × 2, absurd.

What I want is one scale factor, taken from the side that overflows most and applied to both sides. 512 × 256 at 256 becomes 256 × 128. 512 × 64 at 64 becomes 64 × 8. 4096 × 2 at 256 works out to well under one row, so the height has to be held at a minimum of 1 rather than rounding to zero, which GL would reject or which would give an empty texture. Clamping each side to the limit independently is the other obvious option. It keeps 4096 × 2 as 256 × 2, but it still distorts 512 × 256 differently from 512 × 64, so proportional scaling is the honest fix. Pictures already within the limit, including exactly 256 × 256, must pass through with every texel as decoded, and the existing square-gradient check keeps pinning that.

A knock-on effect is that textures are now probably smaller than the limit on one axis more often. Code that writes into an existing texture by uploading or grabbing the screen can no longer assume the texture is limit-sized. It needs to cut each transfer to the bound texture's actual level-0 size, or GL refuses the whole transfer. I'll make `grabToTexture` and `uploadToTexture` query the bound texture and clip to it, keeping the row stride for cut uploads. A timeline test should cover both paths with a 64 × 64 target and larger sources, and the offline renderer should report pending GL errors so that this kind of breakage surfaces.

In the texture test I rename the case to say it keeps proportions. I expect 256 × 128 for the wide picture and assert the texel buffer is exactly 256 × 128 × 4 bytes before indexing it, so a wrong height fails cleanly instead of reading out of bounds. The red sample moves from row 128 to row 64, since the picture is half as tall. The blue sample at (220, 10) stays valid. The picture is lossy, so colours are compared within a tolerance of 3.

I also add the 4096 × 2 strip: it should load as 256 × 1 with no GL error left pending. The raw-pixels case at a limit of 64 should give a height of 8 and still carry the supplied alpha of 9 into the first texel. Together these pin down the ratio, the one-texel floor, and that the scaling path stays within what GL accepts.